The result-JSON helpers are member functions of the log object, so every logger carries the machinery for building structured results (setting the array index, updating string, bool and int keys). We want result-JSON recording to live separately from the core logging class. CMS, SSH and other callers must keep producing exactly the same JSON keys and values as they do today.

Right now this CMS loading code records results by calling members of LogBase directly. loadSignedDataXml sets "pkcs7.verify.omitAlgorithmIdNull" when no algorithm identifier carries a NULL. extractCertsFromSignedData sets the result index and then writes the issuer CN and serial under "pkcs7.verify.certs[i]". Signer info, verify, decrypt and the SSH transport use the same member calls. I want these operations to be free functions that take the log as their first argument, declared in a text-layer header. LogBase then no longer has to know about the result-JSON model. A thin forwarding wrapper would leave the coupling in place, so I'm not doing that.

In this file the work is mechanical. I include the new header and convert the three call shapes: setResultIndexI, resultJsonUpdateString and resultJsonUpdateBool. Argument order and key strings stay the same, and the "[i]" placeholder still depends on the index set just before. The free functions probably still do nothing when the log has no result JSON attached, and I should confirm that. Any test should check that verify and decrypt produce byte-identical JSON before and after, with indexed certs landing in the right array slots.